Receive calls return one int that mixes a byte count with negative sentinels for an expired wait, a failed wait and a failed receive. Callers have to compare against those magic values, and a mistaken `<= 0` test can silently fold distinct endings together. Each way a receive can end should be named and type-checked so callers handle each case on purpose.

Today read_line takes an int from received_refill. It breaks on a positive count and treats kWaitExpired and kWaitFailed as a spent time-out slice, failing at once after a failed wait. Everything else falls through as end of data or a recorded failure. The same int is produced by socket_receive, TlsSession::receive and SocketStream::receive, and the head and body readers test it with `<= 0`. I want the ending to be a typed enum carried in a returned record, so the compiler separates data, expiry, wait failure and receive failure. Keeping the int and adding named constants would still let a stray comparison slip through.

In read_line I compare the record's end field rather than the count. The logic stays the same: kData breaks, kExpired and kWaitFailed spend budget, and kWaitFailed or an exhausted budget fails the line. I need to confirm that received_refill maps a zero-byte read to a non-data ending, so end of stream still falls through to the tail handling. Every ByteStream override changes together. socket_read keeps its old result of -1 for any failure. Tests should check that an expiry with budget left keeps waiting, that a failed wait fails at once, and that end of data still returns what arrived.